The number-range code does not match the project's formatting style. The comments on the fields of PrecisionLimits are padded into a column wider than the style produces, and one short early-return check in within_range is split over two lines. Running the formatter therefore changes these lines, which adds noise to every unrelated edit. The file should already match the formatter's output, with no change in behaviour.

The fields of PrecisionLimits carry trailing comments that are padded out further than needed. The formatter probably aligns them one space past the longest declaration, smallest_exponent. In within_range, the check on integer_digits == 0 with fraction_digits - fraction_zeros > limits.digit_limit puts its return false on a second line, but the whole statement probably fits within the column limit. The formatter would join it, as it already does for the one-line m < limits.smallest_exponent check below it. The neighbouring test files get the same treatment, so I am reformatting this file to match rather than arguing case by case.

I am not touching the logic. The conditions, the comparisons, the single_limits values and the compare_leading_digits calls stay exactly as they are. I am only changing whitespace and line breaks, so I am not adding any new test. The existing range tests, including the single-precision case of typing 3.5E38, should pass unchanged. The one thing to check is that running the formatter again over the file leaves it untouched, and that the multi-line digit_limit check above keeps its wrapping because it is too long for one line.